The filter test sources, and several other test files, do not follow one consistent layout. Some use opening braces on the same line for functions and structs, others don't. Trailing comments are spaced inconsistently. Several statements or loop bodies are packed onto one line, and wrapping doesn't match the line width used elsewhere. The result is noisy diffs and uneven reading across the suite. I want these tests brought in line with the project's standard formatting, with no change to what any test checks or how it behaves.

The IIR kinds test file is written in a compact style. `HandState`, `arReference`, `arTaps` and every `TEST` body open their brace on the same line as the signature. The `next` lambda inside `HandState` sits on one line with three statements. Single-statement `for` and `if` bodies share a line with their header. The direct form 1 reference loop assigns `x2`, `x1`, `y2`, `y1` and `v` all on one line. Trailing comments use two spaces before `//`, including the `// namespace` closer, and the ternary that builds `q` in `arTaps` is split across two lines with alignment. None of this is wrong, but it differs from the layout the rest of the project is moving to.

The other test files changing alongside this one make the target clear. There is the FIR test, the biquad test with `kTwoBq` and `kThreeBq`, and a buffer test that still uses two-space indentation. The target puts braces on their own line for functions, structs and tests. It uses four-space indentation and one space before trailing comments. It puts one statement per line, with loop and `if` bodies on their own lines. It wraps according to a single column limit. This file should come out of the same mechanical pass, so that running the formatter on it later yields nothing.

I'd rather run the project's formatter over the file than hand-edit it. Hand edits drift, and the point is that the file becomes a fixed point of the tool. That also settles the small calls I might otherwise argue about. The `q` ternary becomes a break after `=` with the whole conditional on the continuation line, because that fits the width. Trailing comments on consecutive `EXPECT_EQ` lines in `ArbitraryOrderSetTaps` stay aligned with each other, now with a single space before the longer line's `//`. The multi-assignment line in `DirectForm1Cascade` is split into five statements in the same order.

The thing to watch is that nothing semantic moves. Splitting the `if` inside the `for` in `arReference` must keep each `acc` update guarded by its own `n >= i` test. Breaking up the unbraced single-statement bodies must not attach a statement to the wrong loop. The `for` over `a` in `arTaps` still pushes `v * 1.5` for every coefficient, with the `a0 = 1.5` comment kept on that line. The assignment order in the DF1 reference matters, since `x2` must take `x1` before `x1` is overwritten. The formatter preserves order, but I'll read those spots after it runs.

No other code needs to change for this file. The test names, helpers, tolerances such as the `2e-6` bound on `relMaxError`, and the seeds stay exactly as they are. The other test files getting the same treatment are separate mechanical passes. Whether a format check is wired into the build is something I still need to look at, and wiring one in isn't part of this task.

No new test is warranted, because behavior is unchanged. What has to hold is that the suite builds and every `filters_iir_kinds` case, along with the FIR, biquad and buffer cases, runs exactly as before. A second formatter run on the file should produce no further edits. That no-op rerun is the property worth checking.